The companion's failure handling is split across three "final text" exception types. Each report has to test the failure's dynamic type by hand before it can decide how to word the line and whether an "in CONTEXT" line follows. I want a single failure type for final texts. Every other failure should get the error box's full stop, and the stderr wording should be built in one place so commands and the output path print failures identically.

Today FailureText uses dynamic_cast to check for ERejectedFile, EFailure and EPlainFailure and returns their text as it is. Any other exception goes through ErrorReportText. ReportFailure in the command runner then uses a second dynamic_cast on EFailure to add the "in CONTEXT" line. With ERejectedFile and EPlainFailure folded into EFailure, that list of casts no longer fits. I'd rather dispatch on the exception being handled, using rethrow and catch, than keep chaining casts. So the new function, HandledFailureLines, rethrows inside its own try. It catches EFailure first and writes the text plus an optional context line, and it sends every other std::exception through CoreFailureText. Each line ends with a newline.

The edge case is that a bare throw with nothing active calls std::terminate. The function is only valid inside a catch block, and the header and the callers have to say so. ReportFailure becomes a ReportHandledFailure that takes no argument. Deliver and RunCommand's catch blocks drop their named parameter. InContext now calls CoreFailureText for non-EFailure exceptions. A test should pin down three cases: the output for an EFailure with context, for one without context, and for a core error, which gets the full stop.